Recently opened file names show up raw in three places: the start screen's list of recent files, its tooltip, and the recent-files menu. The "saved and verified" status line also shows the saved path raw. A file name that contains markup, control characters or bytes that are not valid UTF-8 can then garble or break these texts. Every spot where the program shows a file path should present it as readable plain text, the same way the title bar and the message boxes now do.

Today showRecentFiles builds the empty-window hint from QFileInfo(...).fileName(). It HTML-escapes the name but passes control characters and undecodable bytes through as they are. The tooltip joins the native paths with newlines and gives them to setToolTip raw, and Qt may read a tooltip as rich text. showRecentMenu hands QDir::toNativeSeparators(file) to addAction, where a '&' in a name becomes a mnemonic. noteFileSaved puts the bare path into the status bar. The cause is the same in all four places: the file name is treated as if it were already display text.

The rest of the program is moving to shared helpers, so I reuse them here rather than escaping by hand. shownPath comes from SafeFile, and PlainText offers toolTipText, menuText and titleText. For the link list I apply shownPath first and then still call toHtmlEscaped, because the hint is HTML and escaping must be the last step. Reusing these helpers keeps each path rendered the same way in the title bar, the menu and the messages. The link href stays the index, so clicking still loads the stored original path. The menu action also captures the original file, not the display text, so loading is unaffected.

Edge cases are names with '<', '&', a newline or tab, and non-UTF-8 bytes. In the tooltip I join with '\n' before escaping, so it matters how toolTipText treats those newlines. I need to check that it keeps them as line breaks rather than escaping them. Tests should pin down that such names appear escaped in the hint, the tooltip, the menu text and the status message, and that triggering the menu entry still loads the exact original path.